The journal decides whether a line is an error or a warning by looking for certain words in its text. A line whose writer meant it as a warning, such as the notice that another update is already running on the same data folder, shows as an ordinary line because no such word appears in it. Overbooking alerts are also lumped in with warnings. I want each line to carry the kind its writer gave it: information, warning, error or alert. The journal should show each line's look from that kind, so that what the user sees no longer depends on how the message happens to be worded.

Today the journal view works out a line's kind from its text. `LogViewModel::kindOf` calls a line an error if it starts with "Erreur", "Impossible " or "StackTrace:", or contains " : error : ". It calls it a warning if it contains one of a few phrases such as " : warning : ", " : surréservation : " or " non déduite". Everything else is plain. The journal view test follows the same idea: it writes bare text with `log.WriteLog(text)` and expects the kind and the look those words imply. Errors are red, warnings orange, both with an icon, and plain lines keep the style's own colour with no icon.

The weakness is that the wording decides. A message without one of those phrases loses its look, even when its writer clearly meant a warning. "Une autre mise à jour est en cours pour ce dossier de données." is one of these. Rewording any message can also quietly change how it is shown. And an overbooking is really an alert, not just another warning, yet the guess cannot tell them apart.

Adding more phrases to the lists would keep the guess and keep it fragile. Instead, the writer passes the kind to `WriteLog`, the log stores it in a `Genre` column, and the view reads it back through `LogTable::kindOf`. The kinds become information, warning, error and alert. `JournalLookModel` colours errors red, warnings and alerts orange, and leaves information alone. The word rules still matter once, for files written before the kinds existed: their lines get a kind from their words a single time. That conversion belongs in the operation log tests. So the long list of error and warning phrasings leaves this test, which keeps only a few representative lines.

In this test, each case now carries the kind to write and the colour to expect. An empty colour means the style's own colour and no icon. That lets the check become a single branch on the colour instead of a switch per kind, and a fourth kind needs no new branch. Each write passes the case's kind, and the kind role is checked against that kind cast to int.

A few edge cases need pinning. An alert must share the warning's orange and still get an icon. The foreground colour is returned for every column, so the date column should carry the colour for warnings and alerts too. Until now the test checked the date column's colour only for errors. The date column must never get an icon, whatever the kind. The line written when the log opens is still counted, so the row count stays `count + 1`. The pending-bookings line, deducted as it should be, is written as information and must stay plain.

Above all, the test has to show that the look comes from the kind the writer gave, not from the words. The concurrent-update sentence, written as a warning with no telling word in it, must come out orange with an icon. I also rename the test to say that each kind has its own look and that information keeps the style's look.